When a field picture arrives without its partner, the video decoder mishandles it. A following field of the same parity, or a B field after an I or P field, is taken as the second half of the pending picture. A frame picture after a lone reference field leaves the reference pictures in the wrong order, and a lone field at the end of the stream is never dealt with. Such a field should be dropped, the previous reference picture kept for display and prediction, and the drop reported to the user as damaged input.

Today the decoder treats a field as the second field of a pair purely on the state of `secondField`. In `DecUpdatePictureBuffers` a non-B picture swaps `forward` and `backward` when it is a frame or a first field. A writable block is taken only under the same condition, so a second field writes into the block of the first. `DecDecodePicture` normalises `picture_structure` and clears `secondField` when a frame picture turns up. Nothing checks that the supposed second field really belongs with the first: parity and B versus non-B are never compared.

That causes several failures on damaged input. Take a top field followed by another top field: the second one overwrites half of the first field's block. Take a B field after an I or P first field: it is routed to `auxiliary` and writes into it without taking a block, and that set may have no block at all. Take a frame picture after a lone reference field: clearing `secondField` is not enough, because the lone field already swapped the reference sets. The frame swaps again, so the half-decoded lone field becomes the forward reference and the older reference picture is lost. A lone field just before the end never gets cleaned up either, because `DecFlushLastPicture` does not look at `secondField`.

My plan is to decide the pairing when the picture header is read, in `DecFindPictureHeader` right after `DecReadPictureHeader`. A field pairs only if it has the other parity and is a B field exactly when the first one is. Anything else drops the pending field. Engine control then already knows whether the picture starts a frame, which it could not know if the decision waited for `DecDecodePicture`. That also means the normalisation of `picture_structure` has to move up to header time. `DecDecodePicture` records the first field's structure, its coding type, and whether it swapped the reference sets. Dropping clears `secondField` and swaps back if the first field swapped. For a B first field it releases the `auxiliary` block instead. I considered just clearing `secondField` and letting the next picture proceed, but that leaves the swapped references in place, and undoing the swap is what keeps the previous reference picture both shown and predicted from. `DecFlushLastPicture` drops a pending lone field before it outputs the last reference.

There are edge cases to handle. Pictures with an invalid coding type (below 1 or above 3) are not decoded, so `PairField` leaves the pending field alone for them. The swap is recorded only for field pictures, because a frame picture's swap is final. As a guard, a second field whose set has no block still takes a writable block rather than writing through a null. A frame picture after a lone field keeps clearing `secondField` in `DecDecodePicture`, though `PairField` has normally done it already.

The drop also has to be counted. I need a video-damage counter in `InputDamage` and a `DvdInputNoteVideoDamage` entry in the input layer. That counter then has to be summed in `AddInputDamage`, described in `InputDamageText`, and folded into `InputDamageCode`, so a stream whose only damage is a dropped field still reports `kOptErrInputDamaged`. The new state fields (`firstFieldStructure`, `firstFieldType`, `firstFieldSwapped`) go into the decoder state and probably need resetting wherever that state is reset. That still needs a look.

Tests should cover these streams:
- a lone P or I field followed by a frame picture, where the output and the predictions must use the earlier reference;
- two fields of the same parity;
- a B field after an I field, and the reverse;
- a lone field as the last picture;
- a correct field pair, which must still decode exactly as before with no damage counted.

In each damaged case the count should go up by one per dropped field, and the damage text and code should reflect it.